In melody mode the key detector still lets the spectrum's locked triad affect the result. A solo voice's held notes show up in the spectrum as major triads, so the locked triad's bonus, and the swap that puts its relative key in front, can pull a sung melody toward a key it never sang. On a minute-long sung G minor take, melody mode sometimes names E-flat major or F major. Melody mode should score and rank keys on the sung pitch classes alone. The spectral and automatic modes should behave exactly as they do now.

Today `scoreKeys` builds each key's score from the correlation with the profile. It blends in the chord fit from the triad histogram only when the mode is not melody, a rule held in `chordFitApplies`. After that, whatever the mode, it adds `lockedTriadBonus` to the key matching `lockedTriad`, then adds `minorKeyBonus` to minor keys. `rankKeys` then passes `lockedTriad` to `rankScores`. That ranking step has its own hysteresis: the locked triad's key can be swapped in front of a close relative key. So melody mode already skips the chord fit, but the locked triad, which also comes from the spectrum, still acts on it twice. That is the same spectral bias the chord-fit exclusion was meant to remove.

The fix is to treat both spectrum-derived triad terms as one rule. I'll rename the flag to `chordTermsApply` and also gate the locked triad bonus on it. In `rankKeys` I'll pass -1 as the locked triad index when the mode is melody. I want to pass -1 rather than change `rankScores` itself, because that keeps `rankScores` general and makes the melody rule visible where the call is made. I'm leaving `lockedTriad` itself alone: analysis runs in every mode, and results still report it. The header comments on `Mode` and the comment in `scoreKeys` need updating to say "the triads" instead of only the chord fit. The `minorKeyBonus` stays in all modes, because it doesn't come from the spectrum.

There are two edge cases. The fast ranking used for key-change tracking goes through the same `rankKeys`, so it picks up the change automatically. I should still check that it ranks the same way in melody mode. A `lockedTriad` of -1 already means none, so passing -1 gives exactly the no-lock path.

For a unit test I'll run every mode twice on a flat profile, with and without a locked A major triad (index 9). The scores should differ by exactly 0.16 on key 9 in spectral and automatic modes, and by zero everywhere in melody mode. A harder test targets the relative swap. I'll search for a sung blend of the C major and A minor profiles where C major's correlation leads A minor (less its 0.02) by 0.19 to 0.23, with C major the top correlation. Then I lock the A minor triad (index 21) and rank. In the chord-term modes A minor should come first with a margin under 0.06. In melody mode C major should lead by more than 0.06 and less than 0.24. Both the slow and fast rankings should agree.

End to end, I'll generate the sung G minor takes for seeds 3, 6 and 7. In melody mode the detected key must be G minor or B-flat major. Only those two scales hold every sung pitch class. For the other modes, I'll pin the current keys, alternatives, locked triad and confidence, so the change can't disturb them.